When a CAD drawing file is deleted or moved after the takeoff window has read it, printing it shows an empty preview with no explanation. The estimator sees a blank page and cannot tell whether the drawing failed to load or there is nothing on it. The preview should refuse a drawing it cannot read. If it is loaded the normal way, it should report that it cannot load the drawing. Otherwise it should display an error naming the file and then close, just as it does when there is nothing to print.

Today `SetupCADDrawing` only checks that `fCADNav` exists, so `LoadDrawingFile` returns true for a CAD file even when the file has disappeared. The CAD seam reads its own copy of the file, but only in `FormShow`, and there the result of `fCADNav->Load(fSelectedViewer)` is thrown away. A missing file therefore leaves a blank paint box and no message.

I want the failure reported as early as possible. When the viewer is already selected at the time `LoadDrawingFile` runs, which is probably how the adapter drives it, I call `Load` inside `SetupCADDrawing` and return false if it fails, so the caller gives its usual cannot-load message. The viewer can also arrive only after the file is named, so this check cannot be the only one. `FormShow` must load the copy when that has not happened yet. If the viewer is still missing or the load fails, it shows an error box, "Unable to load drawing file - <name>.", and sets `fNothingToPrint` so the preview closes through the path that already exists.

This needs two new members. `fCADLoaded` stops a second read in `FormShow` after `SetupCADDrawing` has already succeeded. `fDrawingFileName` is recorded on entry to `LoadDrawingFile` so the message can name the file. `fCADLoaded` is reset at the start of `SetupCADDrawing` so stale state cannot carry over.

The tests should delete the DXF first and then cover both orders. With the viewer set first, `LoadDrawingFile` should return false. With the viewer set afterwards, showing the preview should give an empty drawing rect and exactly one error message naming the file, and the window should then close by itself.